Scanning a file for enumeration blocks does more work than needed. For every line, the comment is searched for and the code is trimmed, even though only lines starting with Enumeration, EndEnumeration or a "#" member can ever matter. Lines that cannot match should be rejected cheaply.

Right now `Code` trims the leading blanks with `TrimLeadingBlanksView`, runs `IndexOfChar` over the whole rest of the line looking for ';', and then trims the blanks again. It does this for every line in the file. Most lines are ordinary code that the callers will never match against Enumeration, EndEnumeration or a '#' member, so the comment scan on those lines is wasted. I can test the first character after the leading blanks. If `UpperChar` of it is not 'E', and it is not '#', I return an empty view right away. Comparing only the first letter keeps the any-case matching that the keywords already use. An empty line also returns empty. That matches what the old code gave, because trimming an empty view leaves an empty view.

The result changes for non-matching lines: text like "x = 1" now comes back empty instead of as its trimmed code. That is only fine if every caller of `Code` uses it just to spot those three kinds of line. I still need to check each caller for that. A line starting with ';' now returns empty before the comment search, which is the same result as before. Tests should pin down a few cases: "  enumeration Foo ; c" keeps "enumeration Foo", a '#' member keeps its code without the comment, an unrelated line gives empty, and a blank line gives empty.